Resolver worker bodies can be created today, but nothing runs them as a framework thread. A resolver work loop needs the thread object itself, so it can wait on the wake-up event and see when a stop is requested. It also needs the thread to show the body's name ("Async Resolver Worker"). The wrapper should own the body and stop the thread, waiting for it, before the body is freed. A test should prove the body runs until stopped, returns its value, can be restarted, and is stopped by destruction.

Right now a named-thread body wraps a worker function, a context and a name, and the test only runs it by hand. No NThread::CThread subclass drives it. A resolver loop cannot get at m_WakeUpEvent or f_GetState without such a subclass. I'll add a CThread subclass that takes ownership of a body. Its f_Run passes `this` as the worker's argument and returns what the worker returns. f_GetThreadName and f_GetThreadNameStatic give the body's name.

The subtle part is destruction order. The base CThread destructor would stop the thread only after the derived part is gone, so the derived object could be torn down while f_Run is still using mp_pBody. The derived destructor therefore calls f_Stop(true) itself and only then deletes the body with CNamedThreadBody::fs_Delete. It does not leave the body to some outside owner, because the crash path needs bodies on the non-tracked heap and one clear owner is simpler.

The test uses a loop worker that records the thread pointer it received and counts its runs. It then waits on m_WakeUpEvent until the state is mc_State_StopRequested, and returns 77. I want the test to pin down several things. Both name getters report "Async Resolver Worker". f_Stop(true) hands back 77. The argument the worker got is the CNamedThread itself. One start gives exactly one run. For a second f_Start on the same object, the test leaves the scope without calling stop, and the run count reaching 2 afterwards shows the body ran again. The destructor's stop and wait should prevent any hang or use-after-free there. The run count and pointer are atomics because the worker writes them on another thread.